When one patient is processed after another, values from the previous patient's module or price can reach the new patient's billing lines. Each patient's lines should be built only from that patient's data. Separately, the module step's message-prefix argument is hard to understand from its declaration.

`startPatient` opens a new line, sets `OTRONUMAUX1`, and resets `amount_` and `priced_`. It does not touch the record buffers of `PAC3` and `MOD`. So when the next patient has no module or price record to load, the lines probably pick up whatever the previous patient left in those buffers. I prefer to clear both records once in `startPatient` rather than at each lookup. That covers every step from a single place, including a patient who finds nothing at all.

The argument of `moduleStep` is currently named `formNotChosenApart`. That name says nothing about its job. All it does is supply text placed before `name()` in the "NO SE HA ESPECIFICADO TIPO DE FACTURACIÓN" failure, with null meaning no prefix. I'll rename it to `beforeName` in the header and the source, and document it there.

The `egresos`, `pac_complementos` and `svi_traditum` includes look unused now. I'll drop them, but the build needs a check.

Tests should cover two things. First, run two patients in a row where the second has no module, and check that the first one's module and price stay off the second's lines. Second, check the failure text both with and without a prefix.